Every texture keeps its full ARGB pixel array in memory for as long as it exists, even after the OpenGL device has uploaded it. For large pictures loaded from files, this doubles the memory they take for no benefit, because a GL context is never lost. I want big loaded pictures to live only in the driver once uploaded. Small pictures, and textures whose pixels are written after loading (such as a font atlas), should keep their CPU copy. When the device closes, a later device must still be able to draw every texture exactly as before.

Today `GlDevice::Upload` sends `t->argb` to the driver, records whether the texture is opaque, and clears `dirty`, but the vector itself stays. The header comment on `Texture` says the pixels are kept in memory so they survive a device reset. The destructor of `GlDevice` deletes every GL name and zeroes `deviceHandle`, relying on `argb` still being there so the next device can upload afresh. In the GL backend that copy exists only for that hand-over. While the device lives, it sits idle.

The CPU copy can only be dropped when nothing will write to the pixels again. Otherwise a later change marked `dirty` would have nothing to re-upload from. The code has no way to tell a loaded picture from a written one, so `Texture` needs a marker that the BMP loaders set. Both `LoadTextureFromBmp` and `LoadMeshTextureFromBmp` need to set it, and its default stays false. I'd rather not drop the copy for everything and re-read it lazily on every write, because that would burden every writer. A size threshold of 512×512 texels keeps small textures untouched, since they cost little. The copy is dropped right after upload, using swap with an empty vector so the memory is actually freed rather than just cleared.

Before the destructor deletes a name, it has to read the pixels back from the driver when `argb` is empty and a handle exists, using `glGetTexImage` with BGRA/unsigned byte at level 0. That matches how ARGB words lie in memory on little-endian machines, and level 0 is enough even for mipmapped textures. `textureOpaque_` is computed before the drop, so it stays correct. Anything else that reads `argb` after upload still needs a check, since it could now find the vector empty.

The test should upload a 512² loaded texture, a 256² loaded one, and a 512² written one, then check that only the first lost its pixels. After closing the device, the big texture's pixels should be back at full size, with red on the left and green at the far corner. Reopening the device and drawing the big texture should show both halves at the right place on screen, with black outside the sprite.